When two machines edit the same day's task list and their copies of the store are merged, the copy saved later wins the whole list. That discards rows the other machine changed. Merging should keep each row from whichever machine changed it later. Where both machines changed the same row, the losing row should be kept so the user can read it and put it back.

The sections table lists each task list, for every count from 3 to 15 except 4, under Rule::LaterSavedWins with the row keys. The merge code treats the whole list as one part: it compares the two save times and takes one side's sections entirely. An edit made on one machine is therefore lost whenever the other machine saved its list later, even if they touched different rows. I want these list sections under a new row-by-row rule. The merge then needs per-row stamps kept in the Saved section, named like "Task6-row2", and a per-row comparison. The Saved section already accepts every key through "*", so those stamps fit without a schema change there.

A row that both sides changed has a loser, and dropping it silently would be no better than today. So I am adding a "Replaced" section, merged as a Union over all keys, so recorded losers from either copy survive later merges. The parts() code in the merge file builds parts only from LaterSavedWins sections. It needs to use an isPart check that also accepts RowByRow, or the task lists would stop being stamped at all. Tests should pin down that saving writes a stamp for each changed row as well as the list stamp, and that rows changed on different machines both survive a merge. They should also check that a row changed on both machines lands in the replaced record.